Converting 32-bit true-colour framebuffer rows into 32-bit DIB rows is slower than it needs to be. This path runs over every pixel of every frame from servers using the standard 32-bit layout, and in the usual builds it is still handled one pixel at a time. The conversion should be faster and produce exactly the same output. Each pixel's colour bytes must be kept, and the undefined padding byte must still be cleared, for any row width.

Inside ConvertToDibRows, the fast path for dibBits == 32 with IsStandard32 walks each row one pixel at a time. For each pixel it memcpys four bytes, masks them with 0x00ffffff to zero the padding byte that is undefined on the wire, and memcpys them to the destination. Because every pixel of every frame goes through this loop, it is hot. The compiler probably leaves it scalar at the optimisation level the usual builds use, so I should not rely on auto-vectorisation.

I'll move this into a helper, CopyClearingPadding. It uses a 16-byte GCC/Clang vector type of four uint32 lanes and ANDs four pixels at once with a constant mask. A scalar tail handles the remaining width % 4 pixels. Loads and stores go through memcpy, so alignment is not an issue: rows come at arbitrary strides and offsets. I prefer this to hand-written SSE intrinsics. The vector extension keeps the code portable across targets, and the masking needs no shuffles. The caller just calls the helper and continues, and the other formats are left alone.

The risky spots are the boundary between the vector loop and the tail, and widths below four where the vector loop never runs. A test should cover widths 1 through 11 and several rows, with a source stride larger than 4 × width. It should fill the source with varied bytes and check three things for every pixel: the three colour bytes copy through, byte 3 is zero, and rows come out bottom-up in the DIB.